On a small screen the updater window does not fit. A laptop at scale factor 2 has about 960 by 500 points free for windows, and the button bar at the bottom of the window can fall off-screen. The window should always fit the free area of its screen, frame and menu bar included. It should keep fitting when the screen or its free area changes. The menu should also be reachable from the keyboard.

Right now the view's minimum is a fixed 600 by 520, and only the width grows with the font. In placeWindow I bound the content size by availableGeometry but ignore the window frame, and I pass the bare content size to placedFrame. On a short screen the minimum wins, and the bottom of the window, where Apply Update sits, ends up below the screen edge. I will give the view a "room" size: the free area, less the frame extent and the menu bar height. The view caps its minimum at that room. Where the width drops below what the column needs, the scroll area gets a horizontal scroll bar. I keep the minimum in the view and do not hard-code a smaller one, because the font-driven width still has to apply on large screens.

The frame is only known once the window is shown, so I have to refit afterwards. I will connect to the window's screen changes and to its screen's availableGeometry changes, and keep that connection so I can move it when the screen changes. After each change I re-apply the minimum and activate the layout at once, so the window doesn't lag one event behind. A test should check that the minimum shrinks to the room, that the scroll policy flips, and that the F10 shortcut opens the menu on its first item.